SetKeyFields and SetLinkRanges in the dataset class each repeat the same routine. They save the state and the current key, switch to the set-key state, fill a key buffer, and restore everything even on error. Two copies of this can drift apart. I want the routine written once so that both, and any future key setters, restore state the same way.

Right now SetKeyFields and SetLinkRanges each do the same work by hand. They save State() and currentKey_, take the KeyBuffer, point currentKey_ at the buffer's index, and switch to dsSetKey. They write index field values in a try block that restores the key and state and rethrows, then restore again on the normal path. Besides the validation in SetKeyFields and the Modified flag and end-buffer copy in SetLinkRanges, the only real difference is what goes inside the try. SetKeyFields copies variants and records Modified(). SetLinkRanges sets Modified to true and copies master field values. I'll add a private helper, FillKeyBuffer, that takes the buffer index and a std::function callback receiving the buffer. This needs <functional> in the header.

Validation in SetKeyFields (no active index, lastIndex out of range) stays ahead of the helper, so errors are still raised before any state change. One subtlety: SetLinkRanges used to set Modified=true before entering dsSetKey. Now it happens inside the callback, and it still has to come before the field writes. It also copied into kKeyRangeEnd from a local reference. Now it copies KeyBuffer(kKeyRangeStart) after the helper returns, which should be equivalent. Tests should check that a throwing SetValue leaves State() and the current key unchanged, and that after SetLinkRanges both range buffers hold the same FieldCount and values.